When background work starts before any dialog implementation has been installed, questions asked from the worker thread have no real dialogs behind them, so they probably fail or go unanswered. The worker should reach the default Qt dialogs in that case, just as it does when dialogs were set up beforehand.

The constructor of TrabajoEnSegundoPlano builds a DialogosDelHiloQueEspera bridge and installs it with instalaDialogos. It hands whatever instalaDialogos returns, presumably the previously installed dialogs, to envuelve, so that questions from the worker are forwarded to the waiting thread. If nothing was installed yet, that previous value is probably empty, and the bridge ends up wrapping nothing. My reading is that dialogos() lazily creates and installs the default Qt dialogs when none exist. Calling it once before installing the bridge means there is always a real implementation for the bridge to wrap. I prefer this to special-casing an empty result inside the bridge, because the default creation stays in one place. A short comment explains why the call is made.

While I'm here, I rename the template parameter Prompt to Pregunta in alli, so it matches the Spanish naming around it. Its behaviour does not change. A test should start a TrabajoEnSegundoPlano with no dialogs installed, ask a question from the worker, and check that it reaches the default dialogs on the waiting thread.